The recovery writer still reports through its own callback interface: six int-returning methods that give -1 once the user cancels, a bool or int result, and a separate status getter to tell a cancel from a failure. Everything else, such as the NTFS tree builder, already reports through the shared progress sink, cancel token and status type. The writer should do the same. A run should end as ok, failed or cancelled. The save's bytes and file counts should arrive through the common sink. The output tests for compressed, resident and EFS files need to follow the new interface.

Today `RecoverSingleFile` takes the callback first, then the device, node and path, and returns a bool. `RecoveryWriter::RecoverFile` returns a `RecoverResult`. `RecoverTree` returns a bool, with `GetStatus` needed to spot a cancel. The callback has `BeginSave`, `AddFiles`, `AddBytes`, `SubtractBytes`, `SetCurrentName` and `Poll`, and any of them can return -1 to stop the writer. The tests reach into this protocol directly. They count `polls` to prove cancel is checked run by run, and they check `subtracted` for the EFS block padding. One EFS test overrides `Poll` to return -1 so the writer cancels mid-stream.

I want the writer built from the device and a `Progress&`, and I want every entry point to return a `Status`. The writer's results then read the same as the tree builder's, which already returns something with `.value`. Cancellation moves to the progress token, so the writer checks the token between chunks of data instead of polling. Progress gets a stage total and position. Per-file names still need a hook, so I add a small sink subclass with a file-name callback that the writer finds by `dynamic_cast`. The three-way result enum stays, but private to the writer's source. Outside code only sees the `Status`.

Polling can't be counted any more, so the test has to pin down what polling guarantees: a cancel mid-file keeps what was written. The recording sink gets a byte threshold that cancels the token. With the threshold at one byte, the compressed file stops after its first unit, and the second output holds exactly the first 8192 expected bytes and reports cancelled. Damaged or refused compressed files must still come back failed, and the decoded part stays on disk. A failing resident reader gives failed. So do empty readers.

The EFS padding changes meaning. The writer writes whole 512-byte blocks and takes the overshoot back after each file. The position the sink sees should therefore be the net figure: 10 + 65536 + 512 + 512 minus 511 + 412. That is the same as the writer's own written-bytes counter, so I assert the two match and still expect three files.

The EFS cancel test is the awkward one. With token-based cancel, a token cancelled up front stops the writer before any data. A token cancelled after some bytes stops it mid-copy. Either way it probably never reaches the stream conversion, so the whole-writer path can't test "cancel during the stream keeps only the raw form" any more. Instead I expose the conversion step on its own in an EFS stream header, taking the raw path, the file size, a token and an out-parameter for any leftover artifact. The test builds the raw form by hand: stream header, metadata, then 1024 encrypted bytes. A pre-cancelled token must give the abandoned result, no artifact, and the raw file untouched at 66 bytes plus the metadata plus 1024. An idle token on the same file must convert it, leaving only the `.EFS` name.

Other work follows. The support fixture needs a recording sink with the token, byte, file and name counters, a cancel threshold and a list of finishes. The helpers `efsMetadata` and `writeFile` must be reachable from this test. The general writer tests also move to the new constructor and check that the stage total equals the checked bytes and that the run finishes once with ok. `BuildNtfsTree` callers in tests now pass a `Progress` and take `.value`. Any callers outside the tests still need a look.